When Ostrel is installed with the program in bin/ and its data in share/ostrel/, datum conversions stop with a "VlDatum.dat is not present" error. They should also find the grid in the installed data folder. A copy beside the program should still take precedence. When no copy is found, the message should name every folder that was searched.

Today DatumGrid looks for VlDatum.dat only in the program's own folder. GridMissingMessage takes a single appFolder and tells the user the file is not present there. That is correct for a build folder or a loose copy of the program. It is wrong for an installed layout, where the grid sits in ../share/ostrel/ and the binary sits in bin/. I keep the same-folder lookup first, so existing setups behave as before. I add the share folder after it, so that a copy beside the program wins. Refresh has to recheck which place holds the first file, so a grid dropped beside the program is used from the next job on. File() should report the file actually read, so that line errors name the right path.

For the message, I change GridMissingMessage in this header to take the list of folders. Its comment then says "none of the folders where it is looked for," and the folder names are joined with " or ". GridOpenErrorMessage still takes one appFolder. That fits, because an open error concerns the one file that was found. The grid's file-name comment no longer ties the file to the program's folder. The implementation and its callers need updating to match, and I still need to check for any other callers. A test should build a bin/ and share/ostrel tree. It should check the exact missing-file text naming both folders. Then it should load from share, and finally confirm that a grid placed in bin/ takes precedence and its line error names the bin/ path.